The curve editor class declares its shape-draw data member twice, so it does not compile. It also sets that member up in two places. I want one declaration and one place where it is initialized, so the editor builds again and stays easy to follow.

Right now the header forward-declares SHAPE_DRAW_Data and exposes a draw_data() accessor. It also declares Draw_Data twice. The first declaration has a default initializer that calls std::make_unique, and a second, bare one sits after gesture_state. The constructor in the source file adds a second setup of the same member in its initializer list. A redeclared member is a hard error. Even without that error, the constructor initializer would silently override the default one. I am keeping the default-initialized declaration, because it keeps construction in one spot. I am dropping the bare duplicate and the constructor's Draw_Data entry.

That default initializer, and the unique_ptr destructor, need the complete SHAPE_DRAW_Data type in the header, so the forward declaration adds nothing. The header probably has to include SHAPE_DRAW_Data.h itself; I need to confirm that. Once it does, the source file can drop its own include of that header. I am also removing draw_data(). I still need to search for callers and probably update them. A test should pin down two things: the class compiles, and a freshly built editor holds a non-null Draw_Data.